The warning beep is bundled into the desktop-request interface, next to web links and help. Code that only needs to beep has to pull in the desktop header. Tests that count beeps must install a full desktop responder and filter its requests by kind. Beeping should stand on its own, with a simpler way for tests to observe it.

Right now the Desktop header's DesktopRequest::Kind carries Beep alongside WebPage and the three help kinds. Beep() either forwards a Beep request with an empty target to the installed responder or calls QApplication::beep(). Because of that one function, the Desktop source needs QApplication. Callers like the data-table window, and the UpKeyTest that counts beeps, depend on the whole desktop request machinery just to hear or count a beep. I am moving beeping into its own platform Beep unit. It gets a plain no-argument listener that tests set with SetBeepListener and clear with an empty one. This is cleaner than keeping a Beep kind whose target is always empty.

Here I drop the Beep kind, the Beep declaration and the comment's mention of the beep. The Desktop source loses its Beep body and the QApplication include. Every includer that only beeps switches to the new header. I still need to check for any remaining user of DesktopRequest::Beep. The UpKeyTest should still pin down exactly one beep when the up key cannot page back, and none when it does.